When the graph loader falls back to opening a file as a movie, the resulting graph is not usable as a movie surface. It is created with whatever creation settings happen to be active: bit depth, pool, alpha test, drawable flag. It ignores whether the movie carries alpha. Nothing ever copies the movie's frames into it, so drawing it does not show the playing video. Loading a movie through the normal graph-loading call should give a drawable graph that matches the movie's size and alpha. It should show the current frame when drawn and leave the caller's creation settings unchanged.

Today `LoadGraphHandle` handles a file that no image loader accepts by calling `OpenMovie`, making a graph with `NewGraphHandle`, and calling `SetupOriginalImage(graph, width, height, 0, 0, 0, -1)`. It then stores the movie handle in the graph record. The graph takes the global `g_DrawSettings` as they stand. The alpha argument is a hard 0, so a movie with alpha gets an opaque graph. The movie is never told which graph it feeds, so even if something advances the movie, no pixels reach the graph. On failure the code also calls `DeleteGraph` after `SetupOriginalImage` has failed. Since that routine already deletes the graph itself when it fails, this is a second delete of the same handle.

I'll move the whole fallback into a helper in the anonymous namespace so `LoadGraphHandle` just returns its result. The helper forces the settings a movie graph needs for the duration of the creation. It sets `createBitDepth` to the screen colour depth, or 16 when that is zero. It also sets the movie-graph marker, alpha test off, `defaultPool` on, and drawable graphs on. It raises `g_SingleTextureGraph` so the piece layout uses one texture. The alpha argument comes from the movie record's `graphAlpha`. If the movie is an overlay and the library is not yet initialised, hardware use is turned off for this graph.

I could set and reset each field inline, but there are several early-return paths. A small snapshot struct plus a restore function keeps the save and restore symmetric. It also makes sure the caller's settings come back whether creation succeeds or fails. The restore runs before the failure branch for that reason. I want to double-check one thing: `g_SingleTextureGraph` is set here but not in the snapshot. Its header comment suggests it is only meant to be raised while a movie graph is made, so the code that consumes it probably clears it. That still needs a look.

After creation I register `UpdateGraphMovieFrame` as the movie's frame callback, with the graph handle as its argument, so each decoded frame is copied into the graph's pixels. That function is declared alongside the other graph-upload routines. On the draw side, `BeginGraphDraw` and `DrawPolygonList` call `UpdateMovieFrame` for a graph whose `movie` is not -1, so the frame is current before it is sampled. The includes here change too. I need the library state for `g_Library.initialised` and the movie record header for `GetMovieRecord` and its `overlayFlag` and `graphAlpha` fields.

Edge cases: if `OpenMovie` fails, nothing has been changed yet, so I log and return -1. If `NewGraphHandle` fails or `SetupOriginalImage` fails, I restore the settings, log, close the movie and return -1. I no longer delete the graph myself. `GetGraphRecord` can return null, so the movie assignment stays guarded, though then the callback would still be registered against the handle.

A test should load a movie file through `LoadGraphHandle` and check several things. The returned graph has the movie's width and height. `g_DrawSettings` and the hardware flag read the same before and after the call. Drawing the graph after the movie advances shows the new frame. A movie with alpha produces an alpha graph. A forced creation failure should close the movie, return -1, and not double-delete the handle.